The UI test harness names its input helpers confusingly. `pressKey` actually types a whole keystroke, while the half-steps are called `keyDown`/`keyUp`. `click` is overloaded so that one spelling means "click this widget" and another means "click at a point inside it". The pointer helpers `move`, `press` and `release` take coordinates without saying so. Rename them so each name says exactly what it does, and update every widget test to match, with no change in behaviour.

In the TextField tests, `harness.pressKey` is used for Tab, Enter, Home and plain characters. Every one of those calls expects a full keystroke: Tab moves focus to `other`, Enter sends one action, and typing 'q' gives "xqyz". `harness.click(field, 16, 5)` means a click at a point relative to the field. So in these tests `pressKey` already behaves as "type", and the widget-relative click is the coordinate overload. The Button tests use `keyDown`/`keyUp` for the half-steps, which sits oddly next to a `pressKey` that does both.

The plan is to make the full keystroke `typeKey` and to free `pressKey`/`releaseKey` for the down and up halves. `click` with a pointer will mean the whole widget, `clickIn` will mean a point inside a widget, and the pointer helpers get an "At" or "To" suffix. Reusing `pressKey` is the risky part. Any call I forget to convert still compiles but only sends the key-down half. That probably breaks tests quietly instead of failing the build. So every `pressKey` call in every widget test has to become `typeKey`, and only then can the old `keyDown` calls become `pressKey`. I can't simply grep for leftovers afterwards, because correct `pressKey` calls will exist by then. In this file that means the Tab, Enter, 'q', 'm' and Home calls, plus the one widget-relative click.

The harness itself has to change alongside the tests. The CheckBox, RadioButton, ListBox, TextBox and Button tests need the same treatment. No expectation changes: the caret at 3, scroll 9 then 0, and a single action after Enter must all still hold. Those existing assertions are what show the rename kept each call's behaviour.